The documentation of the C# login entry point does not say that the process has a single client, which the Python module loaded in the same process also uses. Callers cannot tell which side's callbacks receive events after each side logs in. The header comment should state this.

The comment on kvr_login already covers retries, the -2105 refusal, the -1023 failure when the ca_folder certificates do not load or the client has no TLS, and logout ending the client. It says nothing about the client being shared per process. When the Python module is imported into the same process, it drives that same client. So a login through this C# interface, exported under the symbol "login", registers these callbacks as the client's. From then on every callback, records included, goes to the C# side and none go to the Notify of an earlier module login. The module's next login takes them all back.

I am only changing the documentation. Every caller needs the "last login wins" rule to reason about mixed use. The module's own docs probably need the mirror statement, which I still need to check. A test should log in through the module, then through this interface, and pin that records arrive only at the C# callbacks. It should then log in through the module again and pin that they all return to the module.